When the installer is closed, killed or the machine restarts in the middle of downloading the package, the next run throws away everything already fetched and downloads the whole package again from byte zero. On slow connections this wastes a lot of time and bandwidth. The downloader should pick up where it stopped. It should ask the CDN only for the ranges that are not on disk yet. This applies only when it can be sure it is the same package the gateway names now, and the announced MD5 must still judge the final file. If there is no announced MD5, nothing should be resumed.

Today PrepareDownload always calls CreatePackageFile and then splits the package into segments with SplitSegments, so every run starts each worker at its segment's first byte. Nothing records how far the workers got. When the process goes away, the partially written package is useless to the next run, and the destructor stops workers and drops file_ without saving any progress.

What's needed is a record of per-segment progress kept beside the package, in the package folder, so the next run can move each segment's `next` offset forward. I'll store the gateway's MD5, the total size, the URL and the segments' first/next/last. The one part that matters for correctness is the rule for trusting this record. It only moves where workers start. It is accepted only if its MD5 equals the one the gateway announces now, its size and segment layout match the plan just computed, and the package file on disk has exactly that size. Anything else means removing the state and creating the file fresh. A resumed download still goes through the MD5 check. Bad bytes on disk therefore make the download fail, and the retry fetches everything. That is simpler and more honest than trying to validate partial bytes up front. Without an announced MD5 nothing could judge a resumed file, so I won't save or resume at all in that case.

Ordering matters. The bytes a state claims must be flushed to disk before the state that claims them is written. Otherwise a crash could leave a state pointing past real data. The state file should be replaced in one step, through a temporary name, and must refuse files reachable through a second name (hard links). So the package folder code needs an unshared open of an existing package alongside CreateUnsharedPackage, plus whole-file replace and bounded small-file read helpers. Saving happens from workers as bytes arrive, with throttling by bytes and time. It also happens at attempt end and on the driver's thread from the destructor after StopAllWorkers. Locks are taken as saveLock_ then lock_, never reversed, and the flush happens outside lock_. On resume I reset the file's creation time to now, because download time is measured from it. I also set downloaded_ from the saved written bytes and restart the digest so the bytes already on disk get hashed from the file.

Edge cases: a truncated or garbage state must fail to parse. A state for another MD5 or size, or a package file one byte short, must not resume. Once the package verifies, the state file has to be gone. A failed resumed attempt must also remove it so the retry starts clean.

Tests here should pin this down through what the CDN actually receives. A helper collects the start offsets of GET ranges after a given point in the request log. In the first test, a slow CDN is interrupted at about 30% progress by destroying the downloader. With an MD5 announced, the state must exist with the right md5, size, URL, two segments and at least 30% written. The second run must request from exactly the saved offsets, produce the exact package, delete the state, and emit just a start event and a success event. Without an MD5 there is no state, and the second run starts at 0 and at size/2. A second, table-driven test writes a state and a package file by hand. It covers the valid case, another MD5, another size, a cut-short state, garbage, a wrong file size, and wrong bytes on disk. It checks whether the workers start from the saved offsets, that the state is always removed, and that wrong bytes give kFailed followed by a full refetch that succeeds.